The command-line tool's export should also write glTF 2.0, as one .glb file or as .gltf with its .bin and .png beside it. The road should be textured with the bundled Texture.bmp, or with a bitmap given by --texture. Today only the render command knows where the bundled texture lives. Export needs that same lookup, so that installed and build-tree runs find the same file.

Right now the render command's file has a private BundledTexture() that reads /proc/self/exe. It asks StartDirectory::DataDirectory for the data directory beside the executable. If that directory holds Texture.bmp, it returns that path. Otherwise it falls back to the compile-time VELMORA_BUNDLED_TEXTURE, which is the source tree's copy. The glTF export needs exactly this lookup. Copying it into the export code would leave two versions that can drift apart. So I'll move it into its own cli unit and header, and render will include that instead of platform/StartDirectory.h, <filesystem> and <system_error>.

LoadTexture and the plain-grey warning for an unusable texture stay as they are. The edge cases come from the existing code: if read_symlink fails, I use an empty data path. If the data directory has no Texture.bmp, I fall back to the build-tree constant. Whatever defines VELMORA_BUNDLED_TEXTURE has to cover the new translation unit, so the build files probably need a look. Tests should check that render still finds the texture when run from the build tree. They should also check that export picks up the same default, and that --texture overrides it.